In experiment mode, CorruptionShare treats every remainder modulo |p + 1| as equally likely. But the step draws from Rand31's 2^31 values, so the low remainders come once more often when p + 1 does not divide 2^31. The computed q, and the expected steps built on it, are therefore slightly off. q should match what the step really applies, as demonstration mode's already does.

Right now experiment mode returns the hit count among the remainders 0 to magnitude - 1 over magnitude. Demonstration mode instead weighs all 32768 Rand15 values: whole cycles times the hits in a full cycle, plus the hits among the first `rest` remainders. Experiment mode draws from Rand31, so it has the same partial-cycle bias and should be treated the same way. I'll pick the count of values by mode, 2^15 or 2^31, held in int64, and run both modes through the one cycles/rest formula. That drops the experiment special case instead of adding a second one. The RandomN(0) case still has magnitude 1. The header comment needs rewriting: q is near 8/(p + 1) or 9/(p + 1), and exact only when p + 1 divides the count.

Tests have to change. The experiment check should weigh each remainder by its number of Rand31 values and expect values to be 2^31. It should also pin p = 127 at exactly 9/128, and p = 99 just below 0.09. Past 2^30 each remainder comes once or twice, so rows like p = 1500000000 give a q far from 9/(p + 1). The sweep's ExpectedSteps expectation at p = 9 shifts slightly and probably needs recomputing from the exact q.